The source is not consistently formatted. Some lines run past the column limit the rest of the code keeps, and related entries in lists like the accepted "no" answers in flagFrom do not line up with the "yes" list above them. Every time someone runs the formatter, these spots show up as noise mixed in with real edits. I want this file, and the others touched with it, to match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

Today `flagFrom` builds the `no` list with its entries packed unevenly, while the tabular `yes`/`no` pair reads better with columns aligned. In `Session::addOptions` the `addOption` call for `fixedBranchKey`, with its long Portuguese help text, sits on one over-long line. The same is true of the `refuse(...)` call in `fromConfigFile` that reports the error text, the path and the line number. None of this is wrong at runtime. It simply disagrees with the formatter's output, probably a limit of around 120 columns, so any formatting pass on the file rewrites these lines.

I'd rather accept the formatter's layout everywhere than hand-tune these few spots. A hand edit would drift again the next time someone touches the file. The formatter breaks after `addOption(` and after `refuse(` instead of splitting the string literals, and that keeps the help text and error message greppable. The things to be careful about are that no token changes. The `no` list must still contain "0", "false", "n", "não", "nao" and "no". The `%1`/`%2`/`%3` argument order in the error message must stay as it is. The accented literals must survive untouched.

Other files need the same treatment so the whole tree is stable under one formatter run. That covers the call handler's constructor initializer list, the designated-initializer field helpers, the aligned field tables, and the include order and wrapped string concatenations in the HTTP transport test. There is nothing new to test. The existing session, contract and transport tests should pass unchanged, and running the formatter again should leave every file as it is.